After the suite has been removed, setup leaves a menu entry that offers to install it again. When the user installs the suite again, that entry stays in the applications menu and offers to install something that is already there. A successful installation should take that reinstall entry away and drop it from the install record. It must not touch a file of the same name that setup did not write, such as a link or the user's own entry.

Today CreateReinstallLauncher builds the launcher's path inline as DataHome()/applications/<kReinstallLauncherName>.desktop. It writes a desktop entry whose Name is kReinstallLauncherName and whose Comment is the setup program name, then records it in the manifest. Nothing ever removes it, so after a reinstall the menu still offers to reinstall. The installer needs that same path, so I'll split the path out into ReinstallLauncherPath(), use it when writing, and add RemoveReinstallLauncher() for the installer to call once every step in RunInstallation has succeeded. On success the installer also erases the path from manifest_.menuFiles and saves.

Deleting by name alone could remove a file that belongs to the user. So the removal uses lstat, not stat, which means a symlink is seen as a link and not followed. It only unlinks a regular file whose Name and Comment values match what setup writes. If nothing is there, it returns true, so the manifest is still cleaned. If the file is foreign, or unlink fails, it returns false and the manifest entry stays, which keeps the record honest. While I'm here I'll build the entry text with append instead of one long concatenation; the content stays the same. Tests should cover these cases: no file returns true; setup's own launcher is deleted; a symlink, a directory, or a regular file with another Name or Comment is left alone and returns false; and the manifest entry is dropped only when the call returns true.